The entry stream can only be produced for a whole list at once. A caller that writes entries one by one, such as a large library streamed to a file or pipe, cannot get one entry's bytes without copying the format. One entry's encoding should be available alone, byte for byte the same as a full build.

Today `build` takes an `EntryList` and returns the finished stream, end mark included. Writing the fields of an entry is buried inside that one pass. Anyone who wants to emit entries incrementally, or append a single entry to an existing buffer, would have to copy those rules. That risks a second encoding that slowly drifts from the first. I want a per-entry writer, declared next to `build` in the header, that appends to a caller's string. It takes a pointer so that many entries can share one growing buffer without a fresh allocation for each.

The rules it has to follow are these. The word always goes out under tag W behind `kMark`. Phonetic (T) and meaning (C) are written only when non-empty. The lesson (L) always follows as two bytes, low byte first, taken from `GetLesson`. Ideally `build` then loops over this writer so there is only one definition, but that still needs a look. A test should check that concatenating `appendEntry` over a list, plus the end mark, equals `build` for the same list. It should include entries with an empty phonetic or meaning, and a lesson above 255 so the byte order is checked.